Quitting the game can hang when the sensor board's reader thread is stuck inside a HID read that never returns, for example when the board stops answering without disconnecting. Shutdown should wait only a bounded time for that thread, about one second checked in 100 ms steps, and then carry on and exit anyway. A thread that has already finished should cost shutdown no more than a single step. This keeps the app from freezing on exit because of misbehaving hardware. Tests should pin down both the normal and the stuck case.

ShutDown has to deal with the board thread, which reads the sensor over whatever HID transport is selected. If that thread is blocked in a read that never completes, a plain join or an unbounded poll would keep the process alive forever. The user sees a frozen window on quit. That is probably what happens now, and I still need to confirm how ShutDown waits today. The fix I want is a wait loop that sleeps 100 ms through the sys sleep hook, checks whether the board thread has finished, and gives up after ten tries.

I'm sleeping through the hook rather than timing with a wall clock, which keeps the behaviour observable and cheap to test. The test can swap in a sleep that records each call instead of blocking. There is one snag. The board thread uses the same sleep hook, so a hook that only records would turn its sleeps into busy spins. I'll record only calls from the thread that installed the hooks and make every other thread really sleep through SysSleepMicroseconds. The order is sleep first, then check. So an already-finished thread still costs exactly one 100 ms step, and the test should assert exactly that sequence rather than "zero or one".

To produce a stuck thread I need the simulated board to hold a read indefinitely and report that it is holding one. Then the test can wait until the thread is really parked before calling ShutDown. I'll use SimBoardArmFault with SIM_HOLD_READ, which probably needs adding to the sim, along with SimBoardReadHeld. I also need BoardThreadFinished to be queryable from outside. After ShutDown gives up, the test should see ten 100 ms sleeps and the thread still unfinished.

Teardown matters because a held thread would otherwise outlive the test and disturb later ones. Marking the sim board absent should release the held read. I'll then poll briefly, with bounded real sleeps, until the thread reports finished, and only after that clear the transport and restore the default hooks. The hooks also need a silent error box, so no dialog appears if shutdown reports the abandoned thread.